The details-from-results test fixture sets up printing by hand. It installs two printing dialog handlers: one forces an A4 portrait page layout with no margins, and the other sends output to a PDF file in a temp directory. It then clears both handlers on teardown. Other print tests likely repeat the same setup. The goal is to use one shared test helper that redirects printing to a PDF, so this fixture stays short and every test that prints behaves the same way.

Right now SetUp calls QXPrinting::SetDialogHandlers with two lambdas. The first sets the printer's page layout to A4 portrait with empty margins and reports success. The second switches the printer to PdfFormat, points its output file name at the fixture's pdf path, and reports success. TearDown passes two empty handlers to undo this. That means the test has to know how QXPrinting's handler API works, and it has to remember to reset the handlers symmetrically. The shared support helper PrintToPdf in tests/support probably takes care of both. It likely installs the handlers when it is constructed, exposes a layout member for the page-setup answer, and restores the handlers when it is destroyed. I still need to check its exact behaviour before relying on it.

I hold the helper in a std::optional rather than as a plain member. It needs the pdf path, and I want its lifetime tied to SetUp and TearDown. Emplacing it after ResultWindowTest::SetUp and resetting it at the start of TearDown keeps the same order the handler calls have today. The layout is assigned after construction, so I need to confirm the helper reads layout when the dialog fires and not when it is built. With this change, the QXPrinting and QPrinter includes go away and optional is added. The existing print tests should still produce the PDF with the same A4, no-margin layout, and afterwards no handler should remain installed.